When a fault or emergency stop takes hold, the controller should stop anything running and switch the nozzle heater off. Nothing should start again until every cause has cleared. The heater setting the operator chose in the meantime should be remembered and applied only on release. Today a fault does not keep the heater off, and the operator's heater choice is not preserved across a hold.

Right now setNozzleHeater acts on the board immediately: on means it logs and calls boardControl.setNozzleHeater(true), with no regard for whether a fault or stop is active. shutDownContoller only toggles the board's services. The GUI thread never records that the valve is held, so a heater request arriving during a fault goes straight through. I'll give the facade one call to set or clear the hold, holdValve(bool). I'll keep two pieces of state: what the operator wants (heaterWanted) and whether the valve is held (valveHeld). setNozzleHeater then always records the wish and drives the hardware only when that is allowed. The actual switching moves into a private switchHeater so the hold logic can call it without overwriting the wish.

Taking the hold sends the stop command, stops the controller, and turns the heater off if it was on. Releasing it turns the heater back on only if it is still wanted. Repeated calls with the same value return early, so nothing is switched twice. Run, purge and service mode also have to refuse to start while the valve is held.

A test should pin down three things:
- heater on, then hold, then release: the heater ends on.
- heater switched on during a hold: nothing reaches the board until release.
- a duplicate hold: it sends no second stop.